A period's schedule gives its start, end, instructions and the light at any second, but nothing says which whole calendar days it runs across. A day-based timeline view needs that span, from the midnight before the start to the first midnight at or after the end, and at least one day.

PeriodSchedule holds start and end as seconds from midnight of the start-up day, and LightAt answers for a single second, but nothing rounds the period out to whole days. I'll take the midnight before the start by integer division by SecondsPerDay. From there I count days with a ceiling division of end minus that midnight, and clamp the count to at least one. That way a period with no instructions, where end may equal start, still gets a full day. An end that lands exactly on midnight must not open a new day, while one second past it must. A start-up time past 23:59 (1500 minutes) puts the start on day one, so "from" has to begin at day one, not zero. Start is presumably never negative, so truncating division is fine.

The header needs a small result type holding from and to, with days() and defaulted equality so tests can compare whole values. PeriodSchedule gets defaulted equality alongside it. The test should cover a single evening, no instructions, ending exactly at midnight, one second over, a multi-day run and the late start-up.